Tests cannot point the shared connection at ODBC drivers other than SQL Server's. Today the connection decides on its own which engine to open for a given connection string, so there is no way to check the ODBC path against other databases. We want tests to be able to supply their own engine for a connection.

Right now Connection::open() parses the connection string and builds the engine inline. For "(embedded)", compared without regard to case, it builds a SqliteEngine over the file named by the catalog. Anything else gets an OdbcEngine built from the settings. Subclasses have no way to step in, so a test that wants an OdbcEngine with a hand-written ODBC connection string for some other driver cannot get one. I'll move that choice into a protected virtual, makeEngine(const ConnectionSettings &) const, that returns a std::unique_ptr<Engine>. open() then just stores what it returns and emits connectedChanged. The alternative would be a setter for an engine factory, but a single override point is smaller.

The header only forward-declares Engine, so returning unique_ptr<Engine> from a virtual in the header calls for including data/Engine.h in its place. A test should subclass Connection, override makeEngine, and check that open() then uses the engine it returns. Probably also worth checking that the default still picks the embedded engine for "(embedded)" and ODBC otherwise.